The app cannot be made to start when I log in. People who keep the app as a background helper on their desktop need it to start with the session, and today the only way is to write an autostart file by hand. Please add a "Start at login" switch on the start screen. It should reflect whether the app is set to start at login. When that copy starts, it should start with discovery on or off to match the discovery switch. If the setting cannot be saved, the switch should stay off and log a warning rather than pretend it worked.

Right now MyGlobalObject exposes the discovery state through the advertising property. startAdvertising and stopAdvertising flip advertiser.paused and emit advertisingChanged only when the value really changed. Nothing on the object knows about login startup. The start-switch test only covers the discovery switch. Its cleanup tears down engine, window, global and advertiser, then checks that no warnings were logged.

The need is a startAtLogin property backed by the desktop autostart entry under the config home's autostart folder. I'll read the state from whether the entry exists rather than keep a flag in memory, so a fresh window finds the switch on after a restart. Writing the entry takes the current discovery state, so the command gets "--discovery" when discovery is on. Both advertising paths then go through one onAdvertisingChanged helper, which rewrites the entry only if it exists and then emits advertisingChanged. I prefer that to a separate QML binding because the object already owns both facts. setStartAtLogin emits startAtLoginChanged even when nothing changed on disk. Without that, a switch the user toggled would stay checked after a failed write.

Edge cases. The autostart folder may be blocked by a plain file, so the write fails. The switch must fall back to unchecked, and I expect exactly one "Cannot write the autostart entry" warning. Turning discovery on while no entry exists must not create one. Removing the entry must leave no file behind.

For the test I need to reopen the window inside a single test function, so I'm splitting the teardown into closeWindow. openWindow calls it first, and cleanup calls it before the warning check. Cleanup also deletes the autostart path so tests stay independent. The object takes QCoreApplication::applicationFilePath for the command, so the test can compare against that.

The first test checks several things:
- the label text "Start at login" and that the switch starts unchecked;
- that clicking writes an entry desktopEntryProblems accepts, with command {program, "--autostart"};
- that turning discovery on appends "--discovery";
- that a reopened window shows the switch checked;
- that clicking again removes the file and unchecks the switch.

The second test replaces the folder with a file and clicks the switch. It expects the switch to stay off and exactly one warning. It clears the log so cleanup passes, then removes the blocker. The QML needs the loginStartLabel and loginStartSwitch items, and that file still needs a look.